When a database's records lack a sync header, which happens when another tool wrote them, and they are edited and saved through the keeping writer with stamping turned on, each record ends up with the all-zero key that its buffer held. Every such record then shares one key, so later syncing or matching by key cannot tell them apart. The wanted behavior is that each edited record without a real key gets a fresh key of its own, distinct from zero and from the others, and the database is marked modified.

Today, when PutRecord is asked to stamp and the stored image has a sync header, it decodes the header and calls StampModified on it, then encodes it back. A record that arrived without a header and was given one in its buffer has a header that is all zero: created and serial are 0 and every byte of id is 0. Stamping only touches the modification part, so the identity stays zero. Two such records edited in turn both keep the zero key, and they collide.

I'll detect that case where the stamping happens. If created, serial and every id byte are zero, the record has no key of its own, so I call NewRecordSyncHeader instead of StampModified. Otherwise the existing stamp still runs. I prefer this over fixing the key when the record is first taken in, because a headerless image is legitimately stored that way and the problem only arises when the stamping path writes a header. Doing it at stamp time also covers every caller that stamps. The zero test checks all three fields, so a real header that happens to have a zero serial is not replaced. I'll need std::all_of available in that file.

The test takes two records from the long-texts database, which has record headers on, and rewrites each with a leading zero byte followed by its body and no header. It then runs PutRecordKeepingValues with stamping on, reads the header back, and checks three things: each key is nonzero, the two keys differ, and the database reports IsModified.